When the screen font is made larger, the rows of the preferences summary grid in the data-entry frame keep their old height, so each line of text gets clipped. Each row should be tall enough to hold a full line in the chosen font, whatever its size.

In BResPrefClick, SGResPref takes the screen font from TMainForm::FuenteQt(FuentePantalla), then gets cleared and refilled. The vertical header's default section size is never set, so rows keep the default height, which a bigger font overflows. The PGA table already sizes its rows from the font with a max of 18 and the font height plus 2. The solution tables probably lack this too. Rather than copy that expression here, I'll put one shared AltoFila(font) helper in MedidasTexto and use it from all three places, so every grid uses the same rule.

The row height has to be set right after setFont and before rows are created, so that new rows take the new default. The helper probably keeps a minimum height, so small fonts don't shrink rows. A test should set FuentePantalla.Tamano to a large size such as 24, refresh the page, check the grid's point size, and assert that a row's height is at least QFontMetrics(font).height(). It should then put the old size back.